The message panel sets up its own 800 x 600 overlay screen inline by pushing and popping both matrix stacks itself. This duplicates the identical setup in the text overlay code. The panel should share that one definition so the two cannot drift apart.

Today TDrawMsg::DrawPanel switches to the projection matrix, pushes it, loads identity and applies glOrtho(0, 800, 0, 600, -100, 100). It then does the same push-and-identity on the model-view matrix. Before drawing the lines and the sign it pops both stacks and leaves model-view current. The text module's BeginOverlay/EndOverlay do the same setup, but they live in an anonymous namespace, so the panel cannot call them. Those helpers also bind a texture, disable depth testing and translate, which the panel doesn't want. I am splitting the bare stack handling out into PushOverlayScreen and PopOverlayScreen and exporting them from the header. BeginOverlay/EndOverlay keep the texture, depth and translate parts and call the new pair. The panel calls only the pair.

The pop order changes slightly: the new pop does projection first, then model-view. The inline code did model-view first. The resulting state is the same, with model-view current.

The pop still has to happen before the lines and sign push their own projection, because of the two-deep projection stack in GL 1.1. So the call site and its comment stay where they are. A test should check that the panel and the text overlays still render in the same place, and that the projection stack depth is back to its starting value after DrawPanel.